The content check misses some problems. When the code plays a sound by name and no Audio list in the data gives that name, the check stays silent, so the failure only shows up when the game runs. The sweep for unreferenced files also covers only JSON under Data/. Atlases under Assets/ that the code reaches by a computed name, or by no name at all, never get checked. The check should report each sound the code plays that no Audio list names, pointing at the source file that plays it. It should also check every atlas under Assets/.

Right now `Checker::Run` takes a span of `CodePath` entries. It checks each named file as `Form::Guess` and follows what those files lead to. Then it walks Data/ recursively, collects every `.json` file, sorts them, and checks each one the same way. Files already in `seen_` are probably skipped inside `Check`. `CheckAudio` builds a per-list `names` set, but only to catch duplicates, and nothing keeps the names after that list is done. Because of this, nothing can compare the sounds the code plays against the sounds the data defines. Atlases under Assets/ are checked only when some JSON happens to lead to them.

For sounds, I need two inputs. The code side is a list of names that the build tooling pulls out of the sources, kept next to the file list. I'm bundling both into a `CodeNames` struct with `files` and `sounds` spans, and `Run` and `CheckContent` take that struct instead of the span. Adding a second span parameter would also work, but the struct keeps the call sites readable and leaves room for more later. On the data side, `CheckAudio` adds every string Name it meets to a member `soundNames_`. I restructure the non-string branch to `continue` so the name is read once and fed to both the member set and the duplicate check. The duplicate message stays the same. The comparison has to run after every file has been checked, so it goes at the very end of `Run`. A problem is reported against the sound's origin source file, with an empty pointer.

For the sweep, I loop over both "Data" and "Assets" with a fresh `error_code` each time, so a missing folder doesn't stop the other one. I collect pairs of path and form: JSON as `Form::Guess`, `.atlas` as `Form::Atlas`, and everything else skipped. Sorting the pairs sorts by path first, so the order stays deterministic.

There are some edge cases. A name given only in a list whose entry has no Name (found by its path) doesn't count, which is intended. A sound list in a JSON file that nothing reaches still counts, because the sweep checks it before the sound comparison runs. Skeleton JSON under Assets/ now gets checked as `Guess`. That probably works, but it's worth a look that guessing doesn't misclassify those files.

Several other places must change too. The header gets the `CodeNames` struct and the member set. `GameCodePaths` becomes `GameCodeNames`, and the build script has to emit the sound names. `main` and the tests must switch to the new call. For tests, the tree fixture should carry sounds the data names ("Jump", "BGM") and still come out clean. A planted fault that renames "BGM" in the data must yield exactly "levels/level.cpp: the code plays sound \"BGM\", which no Audio list of the data names". The game-data test should assert that the sound list is non-empty, so a broken extractor can't pass silently.